The sort-order menu items on the main screen have no test. Each item should switch its table to the matching index order and tick itself. While a fax is arriving, changing the incoming order should beep, keep the order in use and leave the tick on it. The five handlers are near copies with subtly different tick logic, so any fix has to be made five times and could drift.

Today each of mnuDateSentClick, mnuSubjectClick, mnuRecipientClick, mnuSortDateReceivedClick and mnuSortFromClick repeats the same steps. It calls SetOrderByNumber with OrderNumberOf for one tag, swallows ETvException, then calls CheckSortItem, which ignores its menu argument and just checks the item. The two incoming handlers also repeat the faxInProgress_ guard, but each restores the tick its own way. One sets From checked when the current order equals FROM. The other sets Date received checked when it does not. Both probably work only because the group holds exactly two items. I will fold all five into one helper that takes an incoming flag, the tag and the action. The flag picks recTable_ or faxTable_ and recSortMenu_ or faxSortMenu_. During a fax the helper beeps and walks the menu's actions, ticking the one whose tag (FROM for mnuSortFrom_, otherwise DATETIME) matches the table's CurrentOrder while the table is open. The handlers become one-liners, and the unused CheckSortItem goes away.

The test should seed two received rows and check the starting orders. The empty outgoing table reports order 0, and the incoming table starts on DATETIME. Triggering mnuSortFrom should switch to the FROM order and put "zeta" above "ACME" in column 2, which pins the index's ordering. With SetFaxInProgress(true), triggering Date received must leave the FROM order in place, with From ticked and Date received not. After clearing the flag, the same trigger must switch back to DATETIME.